Writing a PDF of many pages is held back by compression. Objects are compressed and written on a single background thread, so drawing pages outpaces compressing them and the drawing thread ends up waiting on the queue. Machines with several cores sit idle meanwhile. I want stream compression to run on more than one core at once while the file comes out the same as now: objects written in the order they were given, one at a time, and the same output when no thread can start.

Today PdfDocument starts one worker thread. That thread takes jobs off queue_ in order, compresses each one with the shared compressor_ into compressed_ through the member deflate, and writes it. busy_ tells the caller the worker holds a job it took off the queue, and enqueue blocks while the queue holds kQueueLimit jobs. Only one stream is ever being compressed, so compression limits the page rate.

I'll keep a vector of workers, up to a small cap clamped to hardware_concurrency, and let each one either write or compress. A job stays in its place in the queue while a worker compresses it, and two flags on Job track that: taken means some worker claimed it, ready means only writing is left. A worker writes the front job once it is ready and no other worker is writing, and writing_ guards that. Otherwise it takes the first job nobody has taken. This keeps the output order without a second reorder buffer. Each worker needs its own libdeflate compressor, so deflate becomes a free function that takes a compressor and returns the compressed string, and compressor_ stays for the calling thread's fallback path. Jobs that need no compression start out taken and ready. The queue limit has to grow so that several workers have work, since jobs now stay in the queue while they are compressed.

There are edge cases. If no thread starts, enqueue must compress inline before writing, so the bytes match. A failure in any worker must wake everyone and be rethrown to the caller. The destructor no longer clears the queue. How workers stop once closing_ is set still needs a look. A test should pin down that the output is identical byte for byte with several workers and with none.